When the gate hands freed device memory to a queued render, that render does not count as holding the device until it wakes and re-enters its attempt. Meanwhile another queued render can decide it is alone on the device and try alone, taking the memory from under it. A render given its turn should keep its place from the moment it is given the turn.

Today hand_on only sets w->turn, and holders_ is raised for a queued render only at the top of the loop in run, once the render has woken and is queued. If the woken render is slow to wake, for example held in its host's abort query, holders_ can be zero. Then the first render in the queue, having failed again, passes the check that queue_ == &self && holders_ == 0 and runs alone while the memory is promised elsewhere. Admit already counts an arrival as a holder as soon as it is let in. I'll do the same for turns with a small helper, give_turn, that sets turn and raises holders_. hand_on and run's unclaimed-memory path both use it. Both guard against giving a turn twice, so holders_ is never raised twice for one render.

Everything else has to follow that count. When run wakes with a turn, that turn is already its place on the device, so alone must compare holders_ with 1. It then clears turn without raising holders_. Only a waiter that woke without a turn raises holders_. In leave_queue, a render that gives up with an unused turn drops its hold before passing the turn on. The header comment on holders_ should say "given their turn". The test has to hold the second render asleep in its abort query while it is given a turn, and the first render fails a retry in the meantime. The journal must show that the first render did not run alone before the second had run.